Two emulator test files each hold their own copy of the per-cell formatting that turns a screen line's cells into golden-file text. The copies can drift apart, so the golden output could come to differ between tests. The format should be defined once and shared.

In this test, cellDump walks every row of the screen. For each column it formats the cell with one QStringLiteral pattern: the code, the width, the character text, the foreground kind and RGB, the background kind and RGB, and the styles, each entry ending in a space. After the row it adds a newline. The scroll-back test's lineDump has the same column loop, apart from taking its column count from a parameter. The only other difference is a leading "~" or "|" that marks whether the line wrapped. So a change to the cell format would have to be made twice.

I want one shared helper, cellsOf(line, columns), in a cell_dump.h header that both tests include. It returns only the cell run. Each caller keeps its own framing: the wrap marker in lineDump, the newline here. That keeps the helper free of either test's policy. The output must stay the same byte for byte, so the existing golden files should still match without being regenerated. Running both test suites against their current goldens checks this. I still need to make sure the new header is added to the test build.